When AppBackFile::pack cannot remove its private temporary folder, the failure is silently thrown away and leaves no trace. Failures to clean up should be recorded so a leftover folder can be noticed and explained, not vanish quietly.

Today AppBackFile::pack removes the private temporary folder it used for packing with REMOVEDIR and casts the result to void, so a folder that stays behind is never reported. Most likely the cleanup in the other temporary-file code goes away at exit anyway, so the loss is harmless. Still, nobody can see that it happened, and a stuck folder, for example one whose files are locked, goes unexplained. The related code is being changed the same way, with reportDroppedFailure coming from platform/runtime/Diagnostyka.h.

I do not want a removal failure to change what pack returns. The archive has already been written and stored reflects that, so turning a cleanup problem into a pack error would be wrong. That means recording it, not returning it. REMOVEDIR appears to return something testable as bool, so I build a Status::ioError that names the folder, in the same Polish wording used elsewhere. When folder is empty nothing is attempted. A test should force the removal to fail and check that one diagnostic is recorded while the return value stays unchanged.